A player using only a gamepad cannot quit the game: Start and fire are read, but the Back button does nothing. Holding Back for a while should quit, as the close request or a quit signal does. A short press should not quit, and a pad pulled out while Back is down must not leave the game stuck quitting. It would also help to see which pad the game is using. When a pad is taken up, and when it is pulled out, its name should be printed. Reopening the pads should not print anything.

The SDL2 gamepad code opens the first game controller and remembers its instance id. The left stick's two axes and the D-pad each keep their own held bits. `buttonDown` turns fire into `passFire` and Start into `passStart`. Every other button goes through `dpadBit`, which probably yields no bit for non-D-pad buttons, so Back falls through and nothing remembers it. `dropPad` closes the pad and clears the held bits. `openGamepad` calls it as a quiet reset, and so does the device-removed case. `takePad` opens silently, so nothing tells the player which controller was chosen.

Quitting on a hold needs a duration, and this file only sees presses and releases. So I will keep a `backHeld` flag: set it in `buttonDown` when Back goes down, clear it on button-up for our pad, and expose it through a small query next to `gamepadHeld`. The live input loop then passes that flag and the frame's ticks to a shared `backHoldQuits`. That helper decides when a hold becomes a quit, and the loop adds `passQuit` alongside the quit signal. I prefer this to firing an event on press, because a press event would either quit at once or need timing logic here. The timing should live in one place that the SDL 1.2 joystick path can use as well, since that path gains its own Back tracking by button number.

Several edge cases matter. `dropPad` must clear `backHeld`, or a pad pulled out mid-hold would keep reporting Back held and eventually quit. Reopening must reset it too, which happens because `openGamepad` goes through `dropPad`. On button-up I still clear the D-pad bit as before and clear `backHeld` only for Back. For the messages, `dropPad` takes a flag saying whether the pad was pulled out, so that only real removal prints "gamepad let go". `takePad` returns early when `SDL_GameControllerOpen` fails, so "taken up" prints only for a pad that really opened. `SDL_GameControllerName` can return null, so a helper falls back to "unnamed".

The header needs the new declaration, and the live input has to include the shared helper. The test support gets a `padBack(down)` that sets the virtual Back button. Tests should check that holding Back long enough yields `passQuit`. They should also check that releasing it first does not, and that removing the pad while Back is down clears the hold. I should confirm `backHoldQuits`' threshold when writing those tests rather than assume a number.